After a PDF is cut into labels, the two large previews of the label step still show the first and last page of the document, not the labels that came out of the cut. The user cannot see what the labels will look like on paper of the chosen size, direction and turn. After a cut, the previews should show the first and last label on paper that follows the label panel's choices, with a busy mark while a new turn is prepared. Going back should bring the page previews back as they were.

Today the large previews come from the base editor. `showRangeImage` fits a rendered first or last page into a 240 by 310.5 box and sets it on `m_leftImageV` or `m_rightImageV`. The base editor now exposes `dropRangeImages` and a `rangeImagePlaced` hook. After `finishCut` and `showPdfPropertyView` nothing replaces those pictures, so the label step keeps showing pages. In this class I add a way to reset all the previews to clipped labels. It takes the first and last cut picture and loads each one into a label on the paper views. I keep the page labels in `QPointer`s, along with the frame of the three-dots view, so `resetInit` can hide the label previews and restore the page previews where they were.

Loading happens off the UI thread, so I stamp each load with `m_previewGeneration`. A load that finishes after a newer request or after a reset is thrown away. I also call the base editor's `dropRangeImages` so a page render still in flight cannot land on top of a label preview. A turn chosen in the panel needs turned copies on disk, and writing them takes time. I track that in `m_writingCopies` and show the busy mark meanwhile. `m_shownTurns` only advances to the new turn once its copies exist, and both are exposed for callers and tests. Subclasses such as the crop editor lay masks over the page previews, so a `pagePreviewsShown` hook tells them when to hide or restore those masks.

The test should cut a coded A4 sheet with the 21-label format and check several things. The paper views should sit in the left and right containers, the page preview should be hidden, and the last-label field should read right. After a turn, each preview turned back upright should match the label. Going back should restore the page previews and the three-dots frame.